The network-thread and limits tests check several results of one action with long runs of separate EXPECT_EQ lines, or by building strings by hand with std::to_string. When such a check fails, the output shows only the single line that broke. It does not show the whole state it belongs with, and the checks are long to read. I want each group of related results compared in one line that shows every value together when it fails. Test coverage should stay as it is, and the test files should get shorter and easier to scan.

Today many cases in this file check one outcome through a column of assertions. In ChannelPairIsTwoConnectedChannelsOrNothing, the failed create_pair is checked one value at a time: the return code, error 3301, an empty channel_newq, zero notices in the receive queue, and an unchanged descriptor count. FramesTravelOverLoopbackTcpBetweenTwoContexts builds "4 greeting 5 <id>" by hand from std::to_string pieces. The limit setters in FullQueueIsServedInTurnFromBufferedFramesFirst are compared as two vectors of long, which needs casts for the size_t getters. When one of these fails, gtest reports one field, and I have to rerun to see what the other fields held.

The shared test header needs a small variadic Words helper. It writes its arguments to an ostringstream, one blank between each pair. Arithmetic values go through unary plus, so char types print as numbers and bools print as 0 or 1. With that helper, one EXPECT_EQ against a literal like "-1 3301 0 0 0" shows every value at once when it fails. Where both sides are computed, Words on each side keeps the types honest without casts: CCM_MSG_NAT, the message size, the destination name and the source ID become one comparison. I considered building a tuple or a vector of strings instead. A tuple prints poorly in gtest. Vectors force one element type, as the long casts show. A single string is the simplest form, and its failure message is easy to read.

Where a check is a condition rather than a value, I fold it into EXPECT_TRUE, with streamed context in the reset/refused test. In the reset/refused test, the closed ID must be positive, must match id when id is positive, and the channel must no longer exist. The streamed context prints closed and id, so the failure still says something useful. The reason check becomes starts(...) combined with the strerror lookup, and the reason text is streamed. In the stream-limits test, whether the channel is still open depends on whether the row has a reason. If it is open, its recv_size must stay within kCcmNormalSize. One conditional expression states that.

Some edge cases need care. In the never-acknowledging peer test, errno is read after the receive call. So I first store wqtest::Receive's result in a local, then pass rc, errno and got.size() to Words. Otherwise argument evaluation order could read errno before the call sets it. For the same reason, in the channel-pair test I capture rc before ccm_alloc_fail_at(0) runs, so the error state being compared is the one from the failed call. Passing channel_newq.head != nullptr prints as 0 or 1 because of the bool rule. ccm_get_recvq_bytes(nullptr) is size_t and prints as decimal. dst_name is a char array and goes through the non-arithmetic branch, so it prints as text, which is what I want.

Alongside this, I am doing purely cosmetic tightening. text_frame uses wqtest::BlockFrame. take and to_channel become one-line bodies, and the rows struct in the never-reads test fits on one line. None of this changes behaviour. The header gains <type_traits> for is_arithmetic_v and decay_t.

The helper's own contract should be pinned down: no leading blank, an empty result for zero arguments, chars shown as numbers and bools as 0/1. Every rewritten assertion must still check the same facts as before, including the descriptor count and the "no close notice" count of zero. Then a failure reads as the full row of values.